Running the Korvel ID binary with `--version` today starts the full GUI, which needs a display. Packaging checks and scripts need a quick way to print the version and build and exit without a display or any other startup work.

At present, main goes straight into hardenProcess, findInstalledModels and then constructs QApplication, so any invocation needs a working display. That includes a simple `--version` probe from a packaging script, which probably fails or hangs on a headless builder. The version and build strings already live in AppInfo, so the fix is to answer the flag at the very top of main, before any of that setup. I print "Korvel ID <version> (<build>)" to stdout and return 0.

I considered QCommandLineParser, but it needs a QCoreApplication first, and I want this path to stay as small as possible. So I compare argv[1] with strcmp, which needs the <cstring> include. The check is exact: the flag is recognised only when argc is 2 and argv[1] is exactly "--version". Anything else falls through to normal startup. I still need to confirm that AppInfo::version() and build() can run before QApplication exists, because they go through qPrintable.

A test should run the binary with no display and check that the output starts with "Korvel ID" and the exit code is 0.